TClassInfo::FindField and TClassInfo::FindMethod each carry their own copy of the same lookup: scan the class's own list by case-insensitive name, then each ancestor's. The copies can drift apart. I want one shared lookup behind both. Results must stay exactly the same, including the first-match order and null on a miss.

Today FindField walks from this up through m_parent. At each level it scans m_fields with SameText and returns the first match. FindMethod does the same over m_methods. Only the element type and the list differ. I'll factor that into a function template in an anonymous namespace. It is parameterised on the info type and on a pointer to the member function that returns the list, so both Find functions become one-line calls. I'm using a member-function pointer to the accessors rather than a data-member pointer. That means the helper goes through Parent(), Fields() and Methods() and doesn't need friend access to private members. I still need to check that those accessors exist, are const, and return references to the stored containers rather than copies, because the helper returns the address of the element it finds. FindProperty keeps its own logic, which probably differs in some way, so I'm leaving it alone.

Edge cases stay as they were. A derived class's entry shadows an ancestor's entry with the same name. Within one list the first entry wins. The walk still ends at the root and returns nullptr. Tests should cover a case-insensitive hit, lookup of an inherited member, shadowing by a derived class, and a miss.